A command that writes several files can fail half-way and leave some of them new and some old. Its existence check runs before writing, so a file that appears in between can still be overwritten, and directories it made stay behind. Symbolic links are handled inconsistently: one write path follows a link and replaces its target, another refuses. The `new` command also has its own create-without-replacing code. I want every file written whole or not at all, a group of files written all or none, and no write ever going through a symbolic link.

Today the file layer offers three writers. ReplaceFileAtomically resolves the path with realpath, so it writes through a symbolic link into whatever the link names. WriteFileAtomically never writes through a link. CreateFileAtomically links the finished temporary to its name, so it never replaces anything. Test fault injection goes through SetWriteFaultHook, which takes a std::function. The outputs code first runs CheckOutputs, which stats each path and refuses an existing one unless --force is given. Then WriteOutputs creates the parent directories with create_directories and calls WriteFileAtomically once per file.

That design has three faults. The existence check and the write are separate steps, so a file that appears between them gets replaced even without --force. When the second of several files fails, the first is already in place, so the command is half done. Directories made along the way are never removed. Separately, the `new` command builds its sky image with its own mkstemp, fchmod and link sequence. It writes without chunking and fsync, and its error text is shaped differently from the rest.

I want one entry point for a single file and one for a set, both taking a mode: create-only or replace. The decision to refuse an existing name then moves into the atomic step itself. A create-only write is placed with link(2), which fails if the name is taken, so there is no gap between check and write. A replace write keeps the old file's permission bits and is placed with rename(2). For links there is one rule in both modes: refuse a name that is a symbolic link. Following the link could overwrite a file the user never named. Renaming over it would also turn the link into a plain file. I could keep realpath-following for replacement, but that leaves two rules, and it is the surprising one.

For a set, every file is first written in full beside its target. Before anything is placed, I make a hard link to each file that will be replaced. Then the files are placed in order. If placing one fails, the new files already placed are removed and each replaced file is restored from its hard link, so every target ends as it was. A process killed while placing can still leave a mix, but each file in it is whole, and the header should say so. The create-only refusal needs a fixed reason string so that the outputs code can recognise it and reword it to "exists; give --force to replace it".

The outputs code must change to match. CheckOutputs goes away, and WriteOutputs takes --force and passes the matching mode. It creates missing parent directories one at a time, records each one, and removes them deepest first on failure. fs::remove only deletes empty directories, so nothing the user had is lost. Every failure ends with "(nothing was written)". The `new` command's own writer goes too, and its sky image should probably be written through the create-only path. The fault hook probably moves into a separate test-facing header, which is why the header no longer needs <functional>.

Tests should inject a fault at each step of a two-file set, in both modes. Each time, every target must be unchanged and no temporaries may be left. Other cases: a symbolic link named as a target is refused in both modes and the file it points to is untouched; create-only over an existing name gives the --force message and writes nothing; a replaced file keeps its permissions; directories a failed command made are gone afterwards.